On a high-density screen the game board looks blurry. The background, gems, walls, ball and square are loaded at their plain pixel size and then stretched by the display. They should be drawn sharp at the screen's real resolution, and the board should keep its layout and cell size in pixels. Normal screens should look the same as now.

Today TMainForm::ChargeGraphiques loads each tile through ChargeBitmap with only the folder, theme name, letter and transparency flag. The tiles therefore come in at one device pixel per pixel, whatever the board image's density. The painter draws them at integer cell offsets and copies background cells with a QRect in pixels. Once the board image carries a device pixel ratio above one, the tiles are upscaled and look soft. My fix is to ask the painter for the board image's devicePixelRatio through a new Ratio() accessor on TPeintrePlateau. I pass that ratio to every ChargeBitmap call, so the bitmaps are loaded at the board's resolution.

ChargeBitmap's signature has to gain the ratio parameter, and that part still needs a look. The painter also has to draw each tile into its cell as a QRectF. The background source rectangle must be scaled by the Fond's own ratio. With a fractional ratio the pixels cannot line up, so smooth blending is the best outcome. A test should check that at ratio 1 the output is unchanged, and that at ratio 2 the tiles are sharp and fill their cells exactly.